Our benchmark programs each time their work in their own way. Some call the standard steady clock inline, some define small local helpers, and the file I/O benchmark measures only whole milliseconds through the project clock, so short runs come out as zero. I want all benchmarks to time their work the same way, with sub-millisecond resolution. Each benchmark's behaviour and report output should stay as they are, so the numbers can be compared across benchmarks and over time.

In the track-layout benchmark, `main` builds layouts of growing size. For each one it reads the steady clock before and after `ConvertLanes`, returning 1 with "conversion refused" if conversion fails. It then sums the piece counts of every track and turns `StartAngle` through `kTurns` one-degree steps, calling `RecalcLayout` each time, and reads the clock once more. Two `duration<double, std::milli>` conversions produce `convertMs` and `recalcMs`. The piece count sum already falls between the second and third clock reads, so it counts as part of the recalculation time.

I want a shared benchmark timing header with one helper that runs a callable and returns elapsed milliseconds as a double. One other benchmark also needs a best-of-N variant in seconds to replace its local `Best`. The same helper replaces the inline chrono calls, the `MsSince` helper and the integer `NowMs` path. I prefer this to keeping timestamp variables, because a lambda makes the timed region explicit and drops the arithmetic that each file repeats.

Here, `ConvertLanes` returns a bool that the lambda has to hand out. I capture it by reference into `converted` and still check it before doing any recalculation. To keep the reported figures the same, the counting loop into `total` goes inside the recalculation lambda with the turning loop. `total` is written by reference and then used for the per-piece figure, so the output columns do not change. A test worth having checks that the helper returns a non-negative value and runs the callable exactly once. The benchmarks' printed formats should stay unchanged.